DrawTextureRect misbehaves on unusual input. Edges far apart, such as a very negative left and a very positive right, make the span arithmetic overflow. When the texture's size cannot be read, the texture coordinates depend on whatever the size query left in its outputs. Any int32 edges should give a defined span, and an unreadable texture size should fall back predictably to the rectangle's own size.

Right now DrawTextureRect starts width and height as right - left and bottom - top in int32. It then calls TextureSize and ignores the result. It computes u and v by dividing the span again by width - 1 and height - 1. That raises two problems. The int32 subtraction is undefined when the edges are far enough apart. And on a failed size query the result depends on what TextureSize does to its out-parameters. It probably leaves them alone, but the caller should not rely on that.

I will compute both spans once in int64, so every pair of int32 edges has a defined distance. I will start the divisors as span - 1 and replace them with texture width - 1 and height - 1 only when TextureSize reports success. The fallback then deliberately reproduces the rectangle-sized mapping instead of depending on side effects. u and v keep their meaning: 1 at the last texel's centre for a texture-sized rectangle. A span or texture width of 1 still yields a zero divisor, and I am not changing that here. Tests should pin extreme edges such as INT32_MIN to INT32_MAX, and a texture whose size query fails, checking the resulting coordinates.